The log window carries an extra flag that decides whether showing or hiding it switches how it follows the log sink. Keeping that flag in step with the constructor and destructor adds state for a case that probably cannot arise. Showing or hiding the window should simply always switch.

Today DrWindow::Show first calls wxFrame::Show, then returns early unless followingLog is set. The constructor sets followingLog only once DrLog.txt opens, and the destructor clears it just before calling logSink.notifyWritten(nullptr, nullptr). That guard only helps if Show runs during construction, before the sink is open, or after the destructor has begun. If the open throws, the catch block lets go of the notifier and the object never finishes, so Show is never called on it. Once ~DrWindow starts, calls made from the base destructor probably no longer reach DrWindow::Show. So the flag probably protects nothing, and I am dropping it rather than adding more sites that keep it true.

I still need to check that nothing calls Show, directly or through a wx event, inside the constructor before logSink.open. If something does, a show would now register logWritten early. That may do no harm, because the constructor registers it right before the open anyway. The hide path runs its own branch and I should read it for the same case. The member's comment in the header needs rewriting so it describes heldTakeTimer alone. A test should show and hide a built window and check that flushes arrive by notification while shown and by the timer while hidden. It should also check that destroying the window after close leaves no callback registered.